When a server keeps sending an XOVER overview reply far past the range asked for, the header search keeps buffering it. Memory grows without end, and because data keeps arriving the watchdog treats the connection as alive. Such a reply should be treated as broken. The connection should be dropped and the search should end with the error window rather than hang or exhaust memory.

Right now `XoverData` scans the unread buffer and waits for the reply to complete. While an analysis runs, `News_DataAvailable` does nothing with incoming data at all. So a runaway reply just accumulates. I want a limit per XOVER that `DoXover` computes from the article range it asks for. There is a line limit (a few lines per article plus some spare) and a byte limit (a generous per-article allowance with a floor of a few megabytes), because a reply could be too long in either way. I store both in new members `xoverMaxLines_` and `xoverMaxBytes_`. `OverviewOverflows` only judges a reply that is still incomplete. A finished reply is handled normally even if it is large.

The check has to run in both places. `XoverData` checks right after scanning. During an analysis, `News_DataAvailable` now scans the reply and checks it too, instead of ignoring the data until the analysis ends. `OverviewTooLong` drops the connection and shows the error. I'm also adding a `BatchesStored` counter next to `HeadersProcessed`, which the analysis thread increments when it commits a batch. A test should feed more lines, or more bytes, than the range allows and expect the search to end with the error window.